The test that mutates memo files at random and checks the reader never crashes does too much. Along with reads and adds, it also writes a BLOB into record 4 and streams BLOBs back from each damaged file. BLOB reads of damaged files are already covered by the replay of the memo fuzz corpus. The test should cover plain reads and adds on each kind of damaged memo file and stop duplicating that BLOB coverage.

Right now MutatedMemoFilesNeverCrashTheReader builds a memo table for each of kMemoDbase3, kMemoDbase4 and kMemoFoxPro. It replaces memo 3 with a 1200-byte pattern. It then goes to record 4 and writes a 700-byte BLOB through CreateBlobDescriptor and WriteBlobStream, stores it in field 3 and calls Replace. After each random mutation it reads field 2 with ReadMemoData and field 3 with GetMemo. If CreateBlobDescriptor succeeds on field 3, it also seeks to the end and back to the start, and drains the stream with ReadBlobStream. Only after that does it add a memo to field 2. The BLOB setup and the streaming loop test BLOB reading on damaged files, and the memo fuzz corpus replay probably already covers that. Here it only makes every iteration longer and the test's purpose less clear.

I'll drop the record-4 BLOB write and the conditional stream loop. The mutation loop keeps ReadMemoData with its EXPECT_LE size check, GetMemo on field 3, and the AddMemo plus Replace after the damage. I'll add a comment above the test saying it covers reads and adds on randomly damaged files of each kind, and that BLOB reads, text reads and packs of damaged files run in the fuzz corpus replay. That way nobody adds the BLOB loop back thinking the coverage is missing. I still need to check that the corpus replay really exercises BLOB streams, text reads and pack.